Creating a table deletes any .mdx file beside it that shares the table's name. It does this even when the .mdx was never that table's production index. An example is one that belongs to another table with the same name before the extension, such as a FoxPro .dbf next to a dBase one. Making a new tag can also quietly start a fresh index file over one the table never linked. Only the table's own production index should be removed or rebuilt. Any other .mdx must be left untouched, and the user must be told clearly why the index was not made.

Today CreateTableFile writes the new table and then, for file storage, looks up the .mdx beside it ignoring case and deletes it outright. It never asks whose file it is. In OpenIndex, when a tag is created and the table has no ProductionIndexFileName, the file counts as "stray". The `exists` check is then false, so the index is opened in create mode and anything already there under that name is made anew. Both paths assume any same-named .mdx was left by an earlier table of this name. That is wrong when another table owns it.

I want one test of ownership, IsOwnProductionIndex(table, mdx), declared next to TDbfFile. It holds when the table header's byte 28 links a production index and the name in the index header matches the table's stem. The index header keeps that name without extension and cut to 15 bytes, so I compare it that way, without regard to case. FoxPro uses byte 28 for something else, so FoxPro tables go by the name alone. Ordering matters in CreateTableFile. I have to ask before the old header is overwritten, because the new header no longer links anything. So I record whether the table existed, find the old .mdx and judge it up front, and delete it only if it was the old table's. A file that cannot be read counts as not owned, so it is kept.

In OpenIndex I would rather refuse than silently keep or overwrite. If the tag's file is stray, not in memory, present on disk and not the table's own, I throw EDbfError with a new message, STRING_INDEX_NOT_OWN, that names the file and tells the user to move it away. Tests should check three things. An owned old .mdx is removed on create. A foreign .mdx survives byte for byte, which BytesOf over the directory can compare. Creating a tag against a foreign .mdx reports the error and changes nothing.